The test sources follow no single layout. Some files bind `&` and `*` to the type (`const SpheresSoA& s`) and others to the name. Some wrap long assertions and expressions at a narrow width while neighbouring files run them onto one longer line. Switch case labels are indented differently from file to file. Every edit near these spots turns into a small reformatting fight, and reviews fill with whitespace noise. I want one consistent style applied across all the test files, with no change to what any test checks or how it behaves.

This test file for `SpheresSoA` binds references and pointers to the type throughout. Examples are `const SpheresSoA& s` in `lane_bits`, `expect_spares`, `scalar_hit` and `expect_same`, `float& at(...)` in `WrittenRule`, and `const float* at` in the growth test. It also wraps several statements at a fairly narrow width: the distance expression in `gap`, the `ASSERT_EQ` on `any_collides_sphere_f32x8` in two tests, the `EXPECT_NEAR` loop in the quaternion test, and the push loop in the kernel test. The companion test files share the same mix. The pickle decoder tests already carry lines well past that width, while the CAPT and encoder tests use the left-bound style and indented case labels. So the tree has no single rule, only whatever each author's editor did.

The cause is that no one layout is applied to everything. I fix that by running one formatter configuration over all the test sources at once rather than hand-editing this file. Editing by hand would fix today's drift but leave nothing to stop it coming back, and it would be easy to miss a spot. Mechanical formatting also makes the change easy to review: every touched token should be whitespace or a line break.

The style I settle on binds `&` and `*` to the declared name and uses a wider column limit, around 120. That lets the `gap` expression, both collision assertions, the `EXPECT_NEAR` loop and the `s.push(value(...))` loop each fit on one line. It also lets `case` labels sit level with their `switch`, as in the CAPT `cloud` helper. Short one-statement functions like the encoder's `lane` helper collapse onto a single line. I go wide rather than narrow because the existing long lines in the pickle tests, the long embedded Python strings for example, then mostly stay put instead of being split everywhere. A few lines still exceed the limit and get rewrapped, such as the `try_with_point_radius` comparison and the NaN `dumps` call.

One result looks odd at first. The `edges` array in the kernel test still does not fit on one line, so the formatter puts one element per line. That is longer than before but consistent with how braced lists break elsewhere. Another is the trailing comments in the pickle float table, which get realigned to the longest entry. Neither affects meaning. I check that no string literal is split in a way that changes its contents. Adjacent literals in the `SharedValuesReadEachTime` stream only move their indentation, and their concatenation stays the same. No numeric literal, such as `3.4028235e38f` or the bit patterns `0x7FC00000u` and `0xFFC00001u`, is touched.

Other test files change alongside this one, the CAPT brute-force tests, the pickle decoder tests and the encoder tests. Probably any remaining sources the formatter covers change too. These need a look to confirm every hunk is whitespace-only. I keep this a pure layout change and put no behaviour edits in with it, so that a later blame or revert stays clean.

For verification, the test suite must build and give exactly the same results as before, since no assertion, seed or tolerance moves. Running the formatter a second time over the tree should produce no further edits. Wiring that into a check would keep the style from drifting apart again.